Our secondary windows (break covers, pre-alert pill, cursor alert, menu bar hint, settings, feedback, update dialogs) should act as helper windows, not ordinary application windows. Using Qt::Tool makes window managers warn about Qt's unmapped leader window. We want the tool kind without that warning.

In this file, `flagsFor` builds every break cover as a plain Qt::Window. The comment explains why: a parentless Qt::Tool names Qt's unmapped leader window as its transient parent. Settings and feedback still use Qt::Tool and probably hit that warning. The pill, cursor alert and hint avoid it by being ordinary windows, but then the window manager treats them as main application windows. The fix is to keep Qt::Window everywhere and mark the kind separately, through a small shared `ToolWindowType` helper applied after construction. It probably works through window-type attributes such as WA_X11NetWmWindowType*. Dialogs get `applyDialog`.

In `BreakWindow`'s constructor, the managed main cover must stay an ordinary window, because only that kind is put in full screen by the window manager. So the helper applies only in the else branch, after `followScreenGeometry`. I also need to rewrite the flag comment and the class comment in the header. Tests should pin down that the update check dialog's windowType is Qt::Window and that it carries WA_X11NetWmWindowTypeDialog. A break-window test would ideally check that the managed main cover is left unmarked.